When a fold is turned to a nonzero yaw, its window is sized only for the pose and the tilt, so the turned fold can spill past the window's edges. This happens in exports that use --yaw or a fold file's yaw. A turned fold should fit its window at every yaw. An unturned fold should keep today's tight window.

Today SheetSizing::windowSize passes only Document::maximumPitch to FoldWindowSize::forSheet. The window therefore covers every pose and tilt but no yaw. SizingPlan builds its window through that call. ExportRecipe::plan builds a SizingPlan and never learns the yaw from --yaw or the fold file. A turned export can therefore clip. I could always size for the maximum yaw, but that grows every window, including the classic unturned case. Sampling yaws also costs more; I'll add a benchmark with and without yaw to measure it.

So I'll add a turned flag that defaults to false. It threads from ExportRecipe (yaw != 0) through SizingPlan to windowSize. There forSheet gets a turns value that pairs the pitch with either maximumYaw or 0. The existing callers and tests have to switch to that braced form. The window is recomputed only at a change of layout or when the yaw leaves or returns to 0, not at every yaw change. Tests should pin two things: the unturned window is unchanged, and the turned window holds the fold at every yaw.